Notifications written to the error stream can span several lines: a message whose text carries an embedded newline (such as a detail line with the file and the reason) breaks across lines in console output. Each notification should come out as exactly one line, so logs stay readable and easy to grep.

Right now the notify method writes the kind, the bracketed caption, and then the text exactly as given, adding a newline only when the text doesn't already end in one. Message-box text is written for a dialog, which usually puts the detail (the file and the reason) on its own line. That means an interior newline passes straight through to the stream, and one notification ends up as two or more lines. Trailing newlines are left alone too, and all of them are kept.

I'll work on a copy of the text. First I strip every trailing newline, then turn any remaining newline into a space, and finally always write a single "\n" myself. I want to strip before replacing, because otherwise a trailing newline would become a dangling space at the end of the line. Empty text still gives "kind [caption]: " plus a newline. I'm not touching carriage returns, so "\r\n" text would keep its '\r'; that's probably worth a look. std::replace needs <algorithm>. A test should pin down text with an interior newline, several trailing newlines, and empty text, and in each case expect exactly one output line.